Looking up an order record by its transaction number is fast only for the newest record. Every other lookup does a binary search, even though numbers handed out in a row usually sit in adjacent slots. Lookups of recent, but not the latest, orders should be cheap too, with the same results as today.

Today PositionOf returns -1 when the registry is empty or the number is beyond the last record's TransId. It checks the last record directly and otherwise runs std::lower_bound over Records, which the comment says stay ordered by growing TransId. The special case only helps for the very newest number. Since numbers mostly come consecutively, a record whose number is k below the last one is probably k slots before the end. I plan to generalise the last-record check into that guess, computed in qint64 so the difference cannot overflow qint32. For the last record the guess is the last index, so the old fast path is still covered.

Gaps in numbering can push the guess below zero or onto the wrong record. So I check the guess against zero and compare the TransId stored there, and fall back to the existing binary search on a miss. A test should cover an exact hit, a miss caused by a gap that still finds the record, a number far below the first, an absent number, and an empty registry.